When the irreversible wavelet path turns reconstructed float samples back into integers, a damaged codestream can push values far outside the 32-bit range, or to infinity or NaN, and that conversion can overflow. Such values should saturate, NaN should become zero, and ordinary values should still round half away from zero.

The float path is documented to round half away from zero. Nothing in how it becomes an integer guards against a wild value, though. Corrupt coefficients can drive lifting output to huge magnitudes, infinities or NaN, and a plain conversion of such a float to int32_t is undefined. The synthesis is also moving to fill a float plane in place, with pull_line converting rows afterwards. So I want one small inline helper, round_sample, next to the transform declarations that both callers can use.

The helper checks NaN first and returns 0. I can't leave it to the clamp, because fmax with a NaN argument returns the other operand and would quietly give INT32_MIN. It then clamps in double rather than float, since 2147483647 isn't representable as a float. After that it rounds by flooring the magnitude plus one half. The test should cover ±2.5 going to ±3, 2.49 going to 2, and -0.4 going to 0. It should also check that ±1e10 and ±infinity saturate to INT32_MAX and INT32_MIN, and that NaN gives 0.